When several callers wait on one token renewal and that renewal fails, every waiter is handed the same exception object. Those callers can rethrow it on different threads at once, so they end up sharing one failure object across threads. Each waiter should get a failure of its own that keeps the same type and message.

In TTokenState, once a renewal finishes, the code clears FRenewing and swaps out FWaiters. It then calls each waiter with the same AResult, so every waiter gets the same std::exception_ptr. Rethrowing one exception_ptr hands each catcher a reference to the same exception object. If waiters on several threads rethrow together, they all touch one object at the same time. That is the problem to fix. Moving the waiters out of the lock is already right; only the error handoff needs to change.

I plan a helper that rethrows the stored failure and builds a fresh exception_ptr from a copy of what it catches. The catch clauses go from most to least derived: EPVTransportError, EPVAuthError, EPVApiError, EPVException, then any std::exception (wrapped as EPVException with what()), then anything else as a generic EPVException. A null pointer stays null, so successful results pass through unchanged and each waiter still gets the Token. The order of the catch clauses matters. A copy made through a base-class catch would slice the object, and callers that catch by type would break. I need to check that this list covers every PVLib exception type, probably including anything WithRequestId produces. A test should start a renewal that fails, queue several waiters, and check that each gets a distinct exception_ptr carrying the same type and message.